Named-object lookups report every failure as a generic "bad name". That covers an invalid object-namespace environment variable, an empty or overlong object name, and anything else, so the real cause is lost. The named event code in particular always turns a name failure into that fixed error. Callers such as event Create and Open should pass on whatever error the name lookup actually reports. Then diagnostics and callers can tell failure kinds apart, and the error set can grow later without touching every call site.

Today NNamedEvent::Create and NNamedEvent::Open call KernelObjectName and get back a std::optional<std::u16string>. On an empty result they return NObjectError::BadName, because the optional carries no reason. The same pattern sits in the lower helpers. GetObjectNamespace, MakeObjectName and GetNamedObjectName return std::optional and flatten every failure to nullopt. Each caller then makes up BadName again. I'm changing those helpers to return NResult, so the failure carries its own error. In this file that means holding kernelName as NResult<std::u16string> and forwarding kernelName.Error(). On success, the name is read through Value().c_str() when calling CreateEventW and OpenEventW. I could have kept the optionals and added an out-parameter for the error, but NResult is already the return type of Create and Open. Using it all the way down keeps the plumbing uniform, and lets the error flow through untouched.

For now the helpers still produce only BadName. So the behaviour of these functions should stay the same, and only the path the error takes changes. Every other caller must move at the same time: the named mutex, CheckObjectSpace, RemoveNamedObject, RemoveSharedMemoryScope, FindPlace and the control-block mapping. Otherwise the ones that dereference the result won't compile against the new return types. Tests should check three things. Create and Open with an empty name, or with an invalid namespace variable, still yield BadName. Valid names still create and open events. Failures from the kernel calls still go through NamedObjectError.